The Edit menu's Cut, Copy and Paste do nothing sensible for the colour code field today. They should act on the whole code: cutting or copying puts the entire field's text on the clipboard, and pasting replaces it, but only while the field has focus. A paste when the clipboard holds no text, or when its owner hangs or fails to deliver, should leave the field as it was and not freeze the window for long.

The main window's popup Cut, Copy and Paste handlers need something in the colour list controller to call. I plan to add cutCode, copyCode and pasteCode to ColorListController. Each returns early unless codeField_ has focus, so the menu never touches the field while the user is working elsewhere. Cut and copy select everything and put selectedText() on the clipboard, and cut then calls del(). Paste replaces the whole field through selectAll() and insert(), so the field's own editing path runs.

The awkward part is the clipboard. QClipboard::text(), or checking hasText() first, can ask a hung clipboard owner more than once, and Qt waits up to 5 s for each answer. So I fetch mimeData() once and check its formats() list for text/plain or text/uri-list before reading text(). If the owner offered text but then returns nothing, I leave the field untouched rather than clearing it. A null mimeData is handled. Tests should pin down that nothing happens without focus, that cut empties the field and copy leaves it as it was, that a paste with no text or empty text keeps the field, and that pasting replaces all of it rather than inserting at the cursor.